Running the project's formatter over the template-options reader (the code that reads Content, FilterCitation and the RenderVrk3/RenderVrk4 options from JSON) produces changes. Some lines run past the column limit, while others are wrapped by hand even though they would fit. The same drift exists in neighbouring sources and tests. I want the file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays quiet and later functional edits do not come mixed with whitespace noise.

The reader functions in this file all work the same way. Each declares a static constexpr array of FieldSpec entries, calls json::read_fields with a lambda that dispatches on the field index or name, and returns either the built record or the first ReadError. Nothing about that logic needs to change. The layout around it is inconsistent. The kFields table in read_content_unchecked is packed onto one continuation line, while the one in read_citation_unchecked is spread one entry per line. The `case 3:` for citation sources has its return pushed onto its own line. Some lines are longer than the formatter allows: the `reasoning_type` branch in read_common_field, the read_fields call that opens the RenderVrk3Options lambda, the platform_instruction and grounding branches for RenderVrk4Options, and the one-line bodies of read_render_vrk3_options and read_render_vrk4_options.

The cause is probably edits made by hand, or under a different formatter setting, without the configured formatter being run afterwards. Some spots ended up over the limit and others wrapped more than they need to be. Because the formatter decides both when to join and when to break, the fix is to let it rewrite the file, not to adjust individual lines. If I hand-tune only the long lines, the short ones that it would join stay behind, and the next full run produces yet another whitespace diff. Adding format-off markers around the tables would hide the problem and leave the layout depending on whoever touches it next.

So I run the formatter and accept what it produces, even where it looks a little odd. Examples are the content field table, which now goes one entry per line, and the RenderVrk4Options lambda, which is indented under the opening of the read_fields call instead of hanging off `auto error =`. The `case 3:` return joins its label because the joined line fits. read_messages, read_documents and read_message stay as one-liners, since they are short enough.

The same pass has to cover the other files that show the drift. The read_fields declaration and definition in the JSON reading header get rejoined, and so does find_excessive_nesting. The kGenerationFields and kFields string tables in the chat-completions converter are reflowed. The MessageHistory read_fields call in the history-file reader is re-indented, and the nested JSON literals and push_back calls in a test helper are rewrapped. Doing all of it at once keeps one whitespace-only change in the history instead of several scattered ones.

The main risk is an accidental token change. In this file that means a brace in the nested aggregate initialisers of the FieldSpec arrays, or a dropped `return` in a case label or if-branch. The formatter only moves whitespace, so the sequence of tokens should be identical. I still want to read the result with that in mind, especially the triple-brace `{{{"type", true}, …}}}` forms, where a miscount would still compile for some array sizes.

No behavioural test is needed, because no behaviour changes. What should hold afterwards is that the project builds cleanly and the existing reader tests pass untouched. Those cover unknown-field handling, the citation fields being required, and enum parsing for reasoning_type, safety_mode and grounding. A second formatter run over the tree should also report no differences.